Two WebEngineHost tests each set up the same scene inline. SnapshotRowsAreTheEnginesPixelsAtEveryWidth and SampledSnapshotIsTheSnapshotThroughTheTables both size a 53 x 9 view, make it visible and load an identical left-to-right colour-gradient page. Only the file name differs. Because the page markup is copied, a change to the gradient or view size has to be made twice and can drift between the tests. The scene should be described once and shared, and each test should keep its own page name and its existing assertions.

Right now each of the two snapshot tests calls h.host.SetBounds(0, 0, 53, 9) and h.host.SetVisible(true) on its CountingHost. Each then asserts on h.Load(WritePage(...)) with the same body style: margin 0, height 100px, and a linear-gradient to the right through #ff0000, #00ff80 at 30%, #2040ff at 60% and #ffff00. The only difference is the name, "columns.htm" or "sampled.htm". The sampled test probably depends on the same pixels as the row test, so the two pages should stay identical, and keeping that by hand is fragile.

I'll add a small free function, LoadColumnsPage, next to the tests. It takes the CountingHost by reference and the page name, does the bounds and visibility setup, and returns whether the load succeeded. I return a bool rather than asserting inside it because ASSERT_TRUE only returns from the function it appears in. An assert inside a helper would not stop the calling test, so each test wraps the call in ASSERT_TRUE itself. I keep the name as a parameter because each test writes its own page file, which probably avoids the two sharing or overwriting a file. A fixture would also work, but the tests already build a CountingHost directly, and a function is the smaller step.

The row test still resizes to each width in {53, 17, 16, 15, 1} after the load. It starts from the same 53 x 9 bounds as before, so its behaviour does not change. There are no new assertions to add. The thing to confirm is that both tests still load and compare the same pixels they did before. The doc comment on the helper should name the 53 x 9 view and the gradient so readers know what the pixels are.